When a browser window opens for a site whose engine is already running, the page only starts loading after the window has been drawn for the first time. This adds a needless wait before the site appears. The page should start loading while the window is being drawn. Its tab should become visible once drawing finishes. Windows that open minimized should keep behaving as they do today.

Today the window waits for the first Expose on its windowHandle. The eventFilter only reacts if the engines are not starting and the pages are not yet opened. It then calls StartEngines, and OpenPages later runs on the kOpenPagesMessage event. So even when BrowserFrames already reports the engine as started, no request or renderer work begins until after the first paint. If I called OpenPages right at show time, the new page view would be painted with the window. That would roughly double the time before the window appears and make the engine wait too. So I open the pages early, remember the current widget in a QPointer, and hide it. The expose filter must still fire when pages are opened but a page is held. When the open-pages message arrives, I show the held page only if it is still the current widget; if the user has switched tabs meanwhile, that tab shows itself. I skip the early path when the window is not visible, when the engines are starting, or when the pages are already open, so a minimized start keeps the old order.

The test should pin down several things. One tab exists and is hidden right after OpenBrowser. The latest TStandInFrame is already at the page address. The title arrives, and then the tab becomes visible. A window opened minimized still loads its page and shows the tab after ShowRestored. Other tests may now see a page before the window is active. The notification test probably needs a qWaitForWindowActive before it moves focus away.